When the data directory that cannot be created or written to is already the default one, for example an earlier installation's folder that is no longer writable, the warning still says the default data directory is "used instead". It names the same folder twice, which makes no sense. That case should produce one plain warning naming the folder, with native separators.

Today SetUpDataDir tests the chosen folder with the local usable check. If the check fails, it always reports that the folder cannot be used and that defaultDir is used instead, then switches to defaultDir. It reports a second failure only under a `dir != DBDir` guard, and that message prints the raw path without QDir::toNativeSeparators. Program-folder resolution is changing so that an earlier installation's folder stays in use even when it can no longer be written, because the failures to write should be reported rather than the user's data quietly vanishing behind a fresh folder. The case where the failing folder is the default therefore becomes ordinary, and the fallback wording is wrong there: nothing else is on offer.

I am splitting on `dir == defaultDir`. In that branch there is a single unusable message. Otherwise the existing fallback message stays, followed by a check of the default that reports through the same helper. I am dropping the DBDir guard from that second check; I should confirm what DBDir stands for before relying on that. A lambda keeps both messages in one translatable string, using native separators. Tests should pin three cases: an unwritable default gives exactly one message naming it, an unwritable custom folder gives the fallback message, and a second message follows when the default also fails.